When the picture list holds many pictures, the "Pos" column widens to fit its longer numbers and mark. Because it only grows, the whole row gets wider and the "Ident" column is pushed out of view on the right. The grid's total width should stay the same where possible: the extra room "Pos" needs should come out of "Caption", which should not become unreadably narrow.

Today FitPosColumn asks PictureCellDelegate::PosWidth for the width the current row count needs. If "Pos" is narrower than that, it sets the new width and nothing else. The other columns keep their widths, so the header gets longer by exactly the growth and "Ident" slides off to the right. I will work out the growth first and return early when it is zero or negative, so "Pos" still never shrinks. Otherwise I widen "Pos" and take the same amount off "Caption". "Caption" is the column that can best spare room, while "Thumb" has a fixed picture in it and "Ident" is the one I want to keep in view.

"Caption" needs a floor, so I am adding kMinCaptionWidth (60) to the class, and the class comment needs to say this. The new caption width is the larger of caption minus the growth and the smaller of the current caption width and the floor. So a caption the user has already made narrower than 60 is never widened, and it is never pushed below that width either. If the floor stops the shrinking, the leftover growth still lengthens the row, which is acceptable. The existing ten-thousand-pictures test should also check that the header length still equals the sum of the default widths, 33 + 68 + 130 + 104.